Three places read a whole text file the same way: the photograph list loader, the picture-set header loader and the generic line reader. Each repeats the 64 MiB size limit and the conversion from bytes to text. They should share one way of reading text files, so the limit and the conversion are defined once and cannot drift apart.

Today `TPics::LoadFromList` calls `ReadWholeFile` with its own `kMaxListBytes`, which is 64 MiB, and then casts the byte vector into a `string_view`. `LoadPicSetOrThrow` does the same with `kMaxHeaderBytes`. `ReadTextLines` passes a literal `std::size_t(64) << 20`. The three copies agree only because each repeats the same value. I'll add a `TTextFile` object that owns the bytes and exposes `Text()`. It holds the limit in one place, and callers lose the reinterpret_cast. A free function returning a view would leave the view dangling, so the object has to outlive the view. That is why each caller keeps `file` as a named local and does not call `Text()` on a temporary. The one exception is `ReadTextLines`, where the temporary lives until `SplitLines` has finished with it.

Both local constants and their comments go away. I still need to check that the helper enforces the same 64 MiB cap and reports missing or oversized files the way `ReadWholeFile` did. A test should load a valid list and header, check the line-count refusals still fire, and check that a file over the cap is still rejected.